Printed parameter and comparison lists sometimes cut words, numbers and units in the middle to fit the page. A value like "50 000", "12.5 kW" or a range "25.0 - 500.0Hz" can come out split across lines, and a long word can be broken after any four characters. A printout that tears a value apart is easy to misread. The print should break only where a reader expects it: names at blanks, hyphens, slashes or commas; ranges only between their two ends; codes and edit marks never. Names and ranges should make room before the font is made smaller.

Today `FitPlainList` takes one boolean per column saying whether it may wrap. When the page is too narrow it first shrinks the grid font down to three quarters of its size, and only then narrows the wrapping columns. `WrapText` breaks at blanks, hyphens and slashes, and also inside a word whenever that word alone is wider than the line. In the measuring code a wrapping column's minimum is the smaller of its text and the width of "0000". `Fit` first tries the widest-word minimums and then falls back to that four-digit minimum. That fallback is where words and numbers get cut: a column can legally become four digits wide, and every longer word is then chopped.

One flag is not enough, because columns differ in where they may break. A code or an edit mark must never break. A name or a worded value may break at blanks and after a hyphen, slash or comma inside a word, but not inside a number, not between a number and its unit, and not between the groups of "50 000". A range such as "25.0 - 500.0Hz" may break only between its two ends, or after a comma of a list. So I am replacing the bool vector with a three-valued kind: `Whole`, `Words` and `Range`.

`WrapText` and the measuring should agree on the break points, so both should derive them from one place. I am exposing `BreakPieces`. It returns the unbreakable pieces of a text, each marked with whether a blank follows it, so that joining the pieces gives the text back with blank runs collapsed to one blank. The column minimum then becomes the widest piece, with no four-digit fallback. A piece wider than its line keeps a line of its own, whole, rather than being cut. I considered keeping the regex split and only removing the in-word cut, but the regex cannot express the number, unit and range rules.

The order of giving way changes as well. Names and ranges narrow first, then the worded values, and the font shrinks only when even the minimums do not fit. The reason is that a reader takes in a wrapped name easily, while a smaller font hurts the whole page. "Font too large" stays the failure message when nothing fits. `WrapText` gets a default of `Words` so its current callers keep compiling. The callers of `FitPlainList`, such as the report tables' `AddTable`, must pass the new kinds. I still need to check every other call site and choose the right kind per column.

While here, I am correcting the comments on the comparison data. The rows probably also carry the codes one side lacks, with the other side's value. `NotCompared` lists only codes that are not already among the rows, so nothing prints twice. `TPrintJob::DataRows` counts comparison rows, lacking codes and codes not compared. I should confirm that the code building those rows matches what the comments now say.

A test should print every sample item in three blocks on A4 landscape and check that the table fits the frame. It should also check that every row appears once. For each code, value and range cell, it should confirm that the printed lines, joined, equal the original text broken only at a blank or right after a hyphen, slash or comma, with nothing lost or moved. Edge cases to cover: an empty cell, a text that is a single long piece, and repeated blanks.